Two UART backends, the simulated serial coder and the tty-backed UART, each carry their own copy of the 16550-style register handling. That covers the divisor latch behind DLAB, IER, LCR and MCR, along with the read and write decoding for those ports. The copies have to be kept in step by hand, and any fix to latch or register semantics has to be made twice. I want one shared model of these registers that both backends use. Each backend should keep only what is really its own: the data register outside the latch, the line status, and reacting to writes. Guest-visible behaviour should not change.

Today both CSimSerialCoder and CTtyUart switch on the port offset in PortRead and PortWrite. Each has its own private Dlab() helper and its own m_divisor, m_lcr, m_ier and m_mcr. With DLAB set, both read DATA and IER as the low and high bytes of the divisor, and both write them into the divisor. They differ only at the edges. The coder transmits on a DATA write and clears m_dataReady on a DATA read. The tty transmits, receives, and calls ApplyLineSettings or ApplyModemControl after LCR and MCR writes. The reset values differ too: the coder starts at DIVISOR_9600 with LCR 0, and the tty starts at divisor 0 with LCR_8N1.

I'll put a RegisterFile class into the uart namespace. It owns the divisor, LCR, IER and MCR, and it takes the initial divisor and LCR in its constructor so each backend keeps its reset state. Its Read answers 0xFF for anything it doesn't own, namely LSR and DATA outside the latch. Its Write stores the value and returns an Effect: Transmit, LineSettings, ModemControl or None. I prefer returning an effect over having the register file call virtual hooks on the backend, because it keeps the class a plain value with no dependencies. The tty can then switch on all four effects explicitly, and the coder only cares about Transmit. Ignoring LineSettings and ModemControl in the coder is correct, since it never reacted to LCR or MCR writes.

Ordering matters. LSR has to be checked before delegating, and a DATA read with DLAB clear must still go to the backend's receive path. For the coder that means clearing m_dataReady and returning m_rbr. Unknown offsets should still read as 0xFF. ApplyLineSettings still returns early while DLAB is set, reading the value through m_registers.Dlab(). The accessors that remain in the coder also need rewiring: CharacterNs, Deliver's garble check, ModemControl() and InterruptEnable(). In CharacterNs, a zero divisor still counts as 0x10000. The member declarations in both headers get replaced. The tty's comment about divisor 0 keeping the current speed moves onto the new member, and so does the coder's note about reset framing.

Tests should pin down several things. Divisor latch round-trips should work through DATA and IER with DLAB set, while IER stores normally with DLAB clear. A DATA write with DLAB clear should transmit without touching the divisor. LCR and MCR writes should report their effects. LSR and unknown offsets should read correctly. Both backends' reset states should be preserved, for example the coder's GarbledCount rising until LCR is set to 8N1.